Saving a league file is not reliable. A crash or power cut soon after a save can lose the new contents, and possibly the old ones too. Saving over a symbolic link or a hard-linked file does not write through to the file it names. The file's permissions and owner are not kept. Error messages read like "path: what (system text)", when they should read plainly, for example "cannot write /x/l.tms: the disk is full". Reading the start of a file to identify it can hang on a pipe or device. Saves should survive interruption, links and attributes should be respected, and failures should be easy to understand.

Today the seam offers Exists, Open, Remove, Rename, CopyPlain, ReadAll, WritePlain, Append and List. CopyReplace and WriteReplace go through a temporary file in the target's folder and a rename. That guards against a half-written target, but nothing is ever synced. After a crash the rename can reach the disk before the data does. The real implementation sits on std::fstream, and its errors are built as "path: what (reason)", with the reason taken from errno through generic_category. That gives library wording rather than plain words, and "unknown reason" when errno is zero.

Rename-based replacement also loses information. Renaming over a symbolic link swaps the link for a regular file. Renaming over a file with several hard links splits it off from its other names. The new file gets default permissions and the running user as owner. I can't fix any of this inside CopyReplace without first knowing what the target is. So the seam needs a way to ask: Inspect returns a FileInfo with existence, whether it is a link, the real target, the link count, the mode, the owner and the group. A missing file is not an error there. On top of that I need Sync for a file's contents and SyncFolder for its names, WriteInPlace to overwrite the shared contents when every name must see them, KeepAttributes to copy mode and, where allowed, owner, and CanCreateIn for folders where no scratch file can be made.

I'm keeping these as small primitives on FileSystem rather than one durable-replace call implemented only in the real file system. The replace logic then lives once, above the seam, and the failing test file system can break every step of it. I'm also leaving CopyReplace non-durable and saying so in its comment. Working copies are remade by a load, so syncing them would be paid on every load for nothing. For the same reason WriteDirect writes straight to the path with no temporary file and no sync. Because it must still not write through a link or into a file with other names, it gets a default implementation instead of being pure, probably built from Inspect, Remove and WritePlain. ReadStart reads at most `limit` bytes and refuses anything that is not a regular file without opening it, so a FIFO cannot block the program.

Scratch files need names that stay short whatever the target is called, and that recovery can recognise. I'll give every such file one prefix, kScratchPrefix ".rdtx.", then an 8-hex-digit id from NewScratchId, then a short ending. When a step fails on a scratch file, the user should hear about the file they asked to save, not a random name; NamingTarget rewrites the message to do that. FileFailure fixes the shape of every message as "<what> <path>: <reason>", and PlainReason turns an errno into words like "the disk is full".

Edge cases matter. A short write with no error counts as a full disk. EINTR has to be retried on open, read, write and fsync. A close can fail and must be reported. If the target's folder refuses new files, a temporary-and-rename path is impossible, so the code probably has to fall back to writing in place.

Beyond this header, the real implementation moves to POSIX descriptors. The failing file system overrides the new calls and gains FullAfter and RefuseCreateIn. Callers and tests that match the old message format still need a look. Tests should pin the exact message text, show that a disk filling mid-write fails with "the disk is full" and leaves the old file, cover a refused folder, check that links and attributes survive a save, and check that ReadStart rejects non-regular files.